Several copy-pump tests are flaky because they depend on wall-clock timing. The stalled-destination tests sleep about 150 ms and expect the "destination not responding" text on the next tick, which fails on a slow or busy machine. The test that removes the entry being copied uses a sparse 4 GiB file and hopes the copy is still running, but the copy may already have finished. A failing assertion can also leave an inspector thread blocked forever. These tests should pass or fail on what the pump does, whatever the machine load.

Right now the stall test in this file sets the stall time to 100 ms, ticks once, sleeps 150 ms with QTest::qWait, ticks again, and compares the texts. That breaks in two ways. On a slow machine the first tick can already be past 100 ms, so the "hint" comparison is a race. And nothing promises that the second tick sees the stall. The later stall-during-copy test does the same with two sleep-and-tick pairs. There it is worse: any line the kernel logs meanwhile counts as progress and starts the wait again, so a fixed number of sleeps cannot be relied on.

For the first test I make the two phases explicit instead of timing them. I set the stall time to 60000 ms before the first tick, so "within the stall time" is a certainty and the "hint" check is stable. Then I drop it to 100 ms and poll. Each poll ticks and reads the panel texts, so I add a small fixture helper, tickAndSay, that ticks and returns texts(), and I use it inside QTRY_COMPARE. Ticking in the retry loop matters, because the pump only updates its text on a tick. A bare QTRY on texts() would never change. The tick returns at once because the look runs off-thread, so polling it is cheap. The stall-during-copy test gets the same QTRY_COMPARE_WITH_TIMEOUT on tickAndSay().at(2), with a 30000 ms limit.

Both tests block a DestinationProbe inspector on a QSemaphore. If a comparison fails before the test releases it, the inspector thread stays stuck in acquire and can hang teardown. A qScopeGuard that releases plenty of permits on scope exit covers every exit path. The copyFinished wait also grows to 30000 ms. A generous limit costs nothing when the test passes.

The removal test is the harder one. The sparse file was meant to keep the copy busy, but its holes are skipped, so the copy may be done before removeRows runs. Then isCopying is false and the test proves nothing. I could use a larger real file, but that only moves the race and costs disk and time. What I need is a way to hold the worker at a known point. FileCopy::Options already has a capacity callback that the worker calls once both ends are open. So the pump should accept base copy options from outside, and startCopy should build each copy's options from them. It still sets expectedDevice, expectedInode and source on top. That needs a setter and a member on CopyPump, plus the one-line change in startCopy. The test's capacity callback, on the first call only, releases a `held` semaphore and waits on `goOn`. The test waits for `held`, checks isCopying, removes the row, checks the pump has stopped copying, and then lets the worker go on. A scope guard releases `goOn` on failure too. An atomic counter keeps the second copy ("next") from being held.

Both tests end the same way: the stopped worker has to return before the pump settles. The old code called isSettled alone, or ticked once and then polled. I think the pump only notices a finished worker on a tick, so the loop should tick on every try: QTRY_VERIFY_WITH_TIMEOUT((f.pump.tick(), f.pump.isSettled()), 30000).

The tests should pin down the behaviour itself. The hint shows within the stall time, and the not-responding text shows past it. Removing the entry while its copy is really running stops it, and the pump moves on to "copying next". The destination keeps "old" in big and ends up listing exactly big and next.